With stalls enabled, the "set / triggered" share is computed as settings made divided by triggers, so it is not a faithful count of which triggers actually led to a setting. Each trigger should count as set only if a setting follows it before any refusal. Presses that pile up while an earlier one waits for a burst should all be credited by the one setting that ends the wait.

Right now setShare and setText count result.samples plus result.before against result.triggers. With stalls on, a trigger may wait for a burst the program can vouch for, so settings and triggers stop lining up one to one. A press during that wait can be answered by the same setting as the earlier press, and a trigger that ends in a refusal is still quietly weighed against the settings that did happen. A ratio of totals hides this. I want a per-trigger count, which becomes a new RunResult field, triggersSet.

The runner keeps a count of triggers still waiting. A press outside Measuring or a scheduled tick adds one. Recording a sample moves the whole waiting count into triggersSet, so every stacked press is credited. Any desktop message taken as a refusal resets the count to zero. The reporting then divides triggersSet by triggers, and the table's explanation text is updated to match. Tests should pin down three cases: two presses answered by one setting count as two set, a refusal drops the triggers that were waiting, and a run with no triggers still gives a share of 1.